Two problems with the archiver library. First, it is only ever loaded from beside the program. When the program sits in a folder the user cannot write to, the library has nowhere to go. The program should also find a copy in the user's own local data folder, while a copy beside the program still wins.

Second, every archiver report is capped at the usual buffer size. Listing a large skin pack overflows it, so some operations need to ask for a bigger report buffer.

Today ArchiverLibraryPath returns RunDirectory plus the separator plus the library file name, and nothing else. A read-only install therefore fails to load unless the library ships there. I am splitting that path in two. ArchiverLibraryBesideProgram keeps the old path. ArchiverLibraryForUser builds LocalAppDataDirectory plus "skinpack" plus the file name, and returns empty when that folder is unknown. ArchiverLibraryPath then prefers the copy beside the program, falls back to an existing per-user copy, and otherwise names the one beside the program so a failure message still points somewhere sensible. I keep the beside-program copy first so existing installs behave exactly as before. This depends on a new platform LocalAppDataDirectory for both Windows and POSIX.

RunArchiverCommand currently always allocates archiver::kReportBufferSize and passes that same size to SevenZip. Listing an archive names every entry, which can exceed that. I am adding a buffer_size parameter that defaults to the old constant, so existing callers don't change, and using it for both the allocation and the SevenZip call. Tests should pin down the path precedence, the empty per-user path, and that a larger buffer size actually reaches the library.